At startup, the cleanup of files left by a killed save picks its victims by their name pattern alone. Today it deletes anything shaped like "288862.mxy.AbC123" in the data folder, so a user's own file that only looks like a leftover is deleted with it. Only the program's own temporary files should be removed, and everything else in the folder must be kept.

Today `recoverAtStartup` scans the data directory with a regex, "^[0-9]+\.(mxy|jnl)\.[A-Za-z0-9]{6}$", and removes every match. Nothing about such a name says the program made it. A user's copy such as the favourite flags file with a six-character suffix matches the regex and is deleted. The fix is to make the temporary files carry a prefix only the program uses, ".kssave~", and to remove only what starts with that prefix. The settings file gets the same treatment: `settingsfile::removeLeftovers` is documented as removing the program's own temporary files and nothing else. The deletion logic should live in one place, so I'll call `textfile::removeLeftovers(dir.path())` and drop the regex. Widening or narrowing the regex is not enough, because any pattern can still match a user's name. The prefix also has to be on the names the save code writes, which probably means checking textfile's temporary-file naming.

The startup test has to change to match. The planted leftovers now carry the prefix and must be gone after recovery. The kept list must cover names that look like the old leftovers: the bare `kFavFlags + ".x1Y2z3"`, a ".backup" copy of the unit progress file, and a prefixed name whose suffix is five characters instead of six, "AbC12". That last case checks that the suffix length is still enforced and the prefix alone does not qualify a file for deletion.